The show can only be run by a single call that owns its loop: start-up, Play, a first pump, frames until the end or Escape, then teardown. A browser build cannot block like that. It has to draw one frame per callback from its own frame loop. The live program also wants to play the show again after it finishes. The wanted outcome is one run of the show that can be advanced a frame at a time by whoever owns the loop. It should be able to play again once the show is over, and it must keep the same order of calls and the same end conditions as the native loop.

Today RunShow does everything in one go. It calls StartShow, and on failure it calls EndShow and returns. Otherwise it calls Play and pumps once, and Escape held during loading ends the run there. Next it calls RunMainLoop, which loops until position equals length (exact float equality) or PumpMessages reports Escape. At the end it calls Stop, ReleaseDevice and EndShow. There is no point where control can return to a caller between frames, so a browser frame callback cannot drive it.

I'll turn this into a ShowRun object with Start, Frame, PlayAgain and End, and rebuild RunShow as Start, then a while over Frame, then End. That way the native path stays the same sequence of host calls. I'm not giving RunMainLoop a callback, because the browser needs the state to live across calls, not a loop run inside one. The first Frame plays and pumps once. Later calls draw a frame unless t == length, count it, and pump. When the show becomes over, Frame calls Stop once and returns false from then on. PlayAgain only works when the run is over and not ended. It clears the begun and over flags and the escaped flag, so the next Frame plays again; the host is expected to have rewound first. End is idempotent, and it calls Stop only if the music is still playing, so each pass has exactly one stop. A failed Start marks the run as ended and over.

Tests should cover several things. Playing again after the end starts a new pass beginning with "play", and the frame count accumulates across passes. After End, the tail of calls is stop, release, end. PlayAgain does nothing while the show is running or after End. A second End adds no further stop or end. The existing RunShow tests still need to pass unchanged.